The field view's HUD sprites do not appear in frames that are grabbed or exported. Those images show only the rendered scene, so they differ from what the user sees on screen. Captured frames should include the visible HUD overlays exactly as they are displayed.

Today renderFrame reads back the RHI render target into a QImage, mirrors it when the framebuffer is Y-up, and sets the device pixel ratio to pixels.width() over the widget width. Nothing else is drawn into that image, so the HUD sprites never reach grabs or exports. I want the view to hold a pointer to the pane's sprite list through a setter that mirrors setScene and calls update(). After the readback I paint each sprite onto the image with a QPainter. Another option is to composite the HUD separately in whatever export code consumes the frame. Painting it here keeps a single place that defines what a frame looks like, and screen and export stay consistent.

I skip sprites that are invisible, have a null image, or have non-positive width or height. A null sprites pointer leaves the image untouched. Sprite coordinates are in logical units. I set the device pixel ratio before painting so QPainter scales them to the physical pixel size. This ordering matters and should be tested: at a DPR above 1, a sprite at a known logical rect should land at the scaled pixel rect, and hidden or zero-sized sprites should leave pixels unchanged. The caller that owns the PaneSprites still needs to call the setter. Its lifetime has to outlive the view's use of it.